Two problems in how we read OpenAI-style chat-completions streams.

First, a stream that delivers some text and then closes cleanly, with no finish reason and no "[DONE]", is treated as a finished reply. The turn keeps a truncated answer when it should resume or retry, as it already does for a Messages stream that lacks message_stop.

Second, local servers sometimes report a failure as an SSE "error" field or an "event: error" block. We read these as ordinary chunks and lose the provider's message. They should take the normal error path, even after text has streamed.

Separately, provider error text can echo the request's key back, so it needs redacting before it is logged, traced or shown.

Today `next` handles the end of the transfer like this: when `finished && !done` and the kind is openai and something was `fed`, it calls `finish_openai`. That call emits the translator's closing blocks, and those include message_stop. So a body that simply stopped after a partial delta looks identical to a complete reply. The turn sees message_stop and accepts the partial text. The Messages path already treats a missing message_stop as a transport break. The chat path has no equivalent signal, because we manufacture the closing events ourselves.

My rule is that a reply counts as complete if "[DONE]" arrived, or if some chunk named a finish reason. I'll put the end-of-transfer case in a new `finish_openai_at_end`. It returns early when nothing was fed or there is no translator. If `translator->finish_reason()` is empty, it queues nothing, so no message_stop is produced, and it logs at trace level 3. Otherwise it calls `finish_openai`. The "[DONE]" path still finishes through `on_openai_chunk`, and I'll also record `done_marker_seen` there. I won't make "[DONE]" mandatory: some servers send a finish reason and then close without it, and rejecting those would turn good replies into retries. The existing test that feeds only invalid chunks and expects closing events would now get none, because no finish reason is ever named. I'll add "data: [DONE]" to that script so the test keeps checking what it was meant to check.

For errors, `next` currently passes only `raw->data` to `on_openai_chunk`. An SSE `error` field or an `event: error` block whose data isn't a chunk either fails to parse or gets translated as junk. I'll route the whole `SseEvent` through `on_openai_event`. A non-empty `raw.error`, or `raw.event == "error"`, becomes a pending error event; anything else goes to `on_openai_chunk` as before. The error event is pushed unconditionally, even after text has streamed. The turn then decides whether to retry (nothing visible yet) or to end as errored with the message, and never accepts the partial text.

The error payload can take several shapes. `openai_stream_error_event` first tries `openai_error_event`, so a real error chunk is read the same way it is today. Failing that, it parses the text leniently. If the result is an object, it copies `type` and `code` when they are strings or integers, and `message` when it is a non-empty string. If there is still no message, the sanitized and cleaned text itself becomes the message, cut at 2000 through `clean_error_text`. If that is empty too, the message is "provider reported an error in the stream". The result is always an event with a non-empty message.

`describe_provider_error` needs one more step. Gateways quote the request's key in their error text, and this function feeds logs, traces and the UI. I'll return `redaction::redact(out)` instead of `out`, and update the header comment to match. That means including `diagnostics/redaction.hpp`.

Tests should cover these cases:
- A stream with text but no finish reason and no "[DONE]" produces no message_stop, though the content delta still comes through.
- A finish reason alone, or "[DONE]" alone, each yields exactly one message_stop.
- Error fields and error blocks in JSON, plain-text and empty forms carry the expected message.
- At the session level, a cut chat stream is resumed to the full answer on a second request.
- An error before any text is retried.
- An error after text ends the run errored with the provider's message, after a single request.